The list-format benchmark reports, for each write, its wall time, how far it raised peak memory, and its processor time summed over all threads. It cannot show how much of that processor time the calling thread spends by itself. For the workbook, that is the thread driving the library, while deflate work is spread over the machine's cores. We need that figure reported alongside the others so we can tell how much work stays on the thread the library runs on.

Today the benchmark measures processor time with processorSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system time. That total covers every thread in the process. For the xlsx format, the workbook's deflating is handed out to worker threads, so the total mixes the library's own work on the calling thread with the parallel compression. The one number cannot separate them. It also cannot show whether moving work off the driving thread has helped.

I'll give processorSeconds a parameter for which rusage to ask for, defaulting to RUSAGE_SELF so the existing calls stay as they are. I'll then take a second reading with RUSAGE_THREAD before and after the write, next to the process-wide one. Since main runs the write, the calling thread is the one that drives the library, which is why this reading needs no extra thread plumbing. RUSAGE_THREAD is Linux-specific. That is probably acceptable for a bench tool already using sys/resource.h, but it is worth a quick check. The header comment needs a clause describing the new figure.

The output line gains a fifth field after the all-threads processor time. The existing fields keep their order, so bench/listformats_bench.sh probably only needs to learn the new column for its medians, but I should confirm how it parses each line. For the text formats the two processor figures should nearly agree. A gap between them on xlsx is the work done on other threads. This is a bench tool, so there's no unit test; a manual run showing five fields for each format is enough.